The reply-latency measurement in this benchmark inflates its own results. The wait for a reply polls on a coarse interval, so each recorded round trip can be up to about 10 ms longer than it really is. Reported latencies should reflect the actual time until RxCount moves, with the same 5-second give-up.

Right now measureAt clicks comDoOnce, then waits with QTest::qWaitFor until w.RxCount exceeds the count taken before the click, giving up after 5000 ms. qWaitFor processes events and then sleeps in slices of about 10 ms between checks. If the reply lands just after a check, the elapsed time read from QElapsedTimer includes most of that sleep. That is a large error when the benchmark is trying to resolve differences between baud rates.

I'll write the wait by hand instead. A QDeadlineTimer of 5000 ms bounds it, and the loop calls QCoreApplication::processEvents with WaitForMoreEvents. That overload drops WaitForMoreEvents, so it processes whatever is pending and returns as soon as nothing is left, with 50 ms as the cap on each call. This keeps the loop responsive, though it spins while nothing arrives. Afterwards I check RxCount == before directly rather than trusting the deadline, so a reply that arrives in the last iteration still counts. A comment will explain why qWaitFor is avoided, so nobody switches back to it later.